When the postal register download brings back something other than the register, the program replaces the good register with it anyway. That happens when the address moves and a web page comes back, when the file is empty, or when it is in another format. Postcode look-ups then stop working. The style sheet check can also be fooled by an error page that opens with a long comment. Bad downloads of both files should be refused, the old file kept, and the user told once that the download was not used.

`KontrollerNedlasting` returns early for any name not ending in ".css" or ".bmp", so the postal register file passes unchecked and whatever the server sends replaces it. For style sheets, the web page check lowercases only the first 200 characters and looks for "<html" or "<!doctype" there. An error page that starts with a comment longer than that hides its tags past the window and gets through.

I will make `KontrollerNedlasting` also check the name `PostFilnavn`. I will lowercase the whole file rather than a prefix and treat "<body" as a web page sign too, and that one test will serve both the style sheet and the register. A register with a web page in it is refused with its own message. Otherwise it must have at least one line shaped the way the look-up reads it: four digits, a tab, then at least one more character. I want this rather than only a web page test, because an empty file or a semicolon-separated export is not a web page but is still useless. The header comment in the other file needs the register added. I need to include <cctype> and the postnummer header for `PostFilnavn`.

The tests should cover three bad register bodies in the register's place: a web page led by a comment, an empty file, and "Postnummer;Poststed" with semicolon lines. For each, `LastNedPostfil` must return false, the register file must stay byte for byte the same, and exactly one message must say "ble ikke brukt". That text probably comes from the download caller, which I should check. The style sheet case gets a body with a comment of over 300 characters ahead of its html and style rules, so it has both braces and tags.